Running a program over all or the selected records is slow, because every operation is decided and computed again for each record. Whole-study runs should go faster, possibly by taking records in blocks. Every record must still get exactly what a record-by-record run stores, including missing results from zero divisors.

Today ComputeNumericFunction handles RSUM, RDIF, RMULT and RDIVI in its own switch. RDIVI gives NoValue when the divisor is zero. That function lives out of line and covers many opcodes. The executor's planned loops over blocks of records need the same four operations for each element, and I don't want a call through that large switch in the inner loop. I also don't want a second copy of the arithmetic inside the loops, because the zero-divisor rule could drift apart between the block path and the one-record path. So I'll put one inline function in the header, taking the opcode and both numbers. ComputeNumericFunction will fall through its four arithmetic cases into that function, and the block loops will call it too.

The header needs CodComp.h for the Op constants. The inline version returns MissingResult for a zero divisor, so I must check that this is the same value as NoValue, or the result changes. Its default branch treats any opcode other than the first three as division. That is only right if callers pass just these four opcodes, and I must keep it that way. A test should run the same program over all records and one record at a time, with zero divisors and blank cells, and compare the stored cells.